The matrix helper tests go further than the project wants to maintain. Besides checking that mat_mult multiplies in ascending order and writes only its result block, the file also pins mat_vec_mult, mat_transpose, mat_scale_rows and every mode of mat_copy, including the unknown modes 4 and -1. The same trimming is under way in the sibling test files. The wanted outcome is a leaner file that keeps the multiplication contract and the batched-helper comparisons but no longer carries these extra checks. That way the suite asserts only what the project intends to stand behind.

Today the MatMult test runs two mat_mult calls and checks that only the result block of c changes while the rest stays at the sentinel U. It then resets y and calls mat_vec_mult with a row count of 2 and a column count of 0, expecting {0, 0, U}. Two more tests follow. MatTransposeAndScaleRows checks that a 2-by-3 block of a lands transposed in b, and that mat_scale_rows scales the first two rows of the first two columns by 2 and -0.5. MatCopy is table-driven over modes 0 to 3, which cover the zero-based and one-based origin pairings. It also expects modes 4 and -1 to leave the target untouched.

The aim is to cut the file back to the mat_mult contract and the batched comparisons that come after it. The sibling files are being trimmed in the same spirit: a sort_eigen follow-up, a work-storage death test, extra fmin cases, a record-text check, a hypot case and a custom fatal-message case are all going. I drop the mat_vec_mult tail from the MatMult test and remove both other tests whole. I do not rewrite them into narrower versions. The mat_copy mode table in particular pins behaviour for invalid modes, which is exactly the kind of detail the project does not want locked in.

Once the tail goes, the MatMult test may still declare x and y even though nothing uses them. I need to look at the earlier part of that test and delete those declarations if they are now dead, so the test reads cleanly. The TestVector helper probably stays in use by the batched tests further down, but that is worth confirming. No production code changes. What remains pinned is that mat_mult accumulates in ascending order and touches only its block.